Frame and subframe geometry, meaning the 80-sample frame and the 40-sample subframe, is defined in the adaptive-codebook header. Other parts of the codec, the tool and the translators each keep their own literal 80 or their own copy of these numbers. This scattering invites drift and makes unrelated modules depend on the pitch header. Every module should take these sizes from one shared definition, and the header comments should state their in/out roles consistently.

Right now the adaptive-codebook header defines kSubframeLength (40), kFrameLength (80), kPitchMin (20), kPitchMax (143) and kExcitationHistory (154) directly in namespace g729a. Elsewhere the same numbers appear again. The pitch search has its own kLength = 80. The tool has kFrameSamples = 80. The frame-format header carries its own byte sizes, and the LP code declares LpFilter as a local array type. I want one geometry header that all of these include. The pitch header then pulls those values in instead of owning them, and the others alias or use the shared names.

I could leave the constants where they are and have other code include the pitch header. That would tie unrelated code, such as the output stage and the tool, to adaptive-codebook details, so a neutral header is cleaner. The values have to stay identical, because they set buffer sizes, and kExcitationHistory must still cover the largest delay plus the interpolation reach. While I'm here, I'll reword the comments for bound_pitch_sharpening and adaptive_codebook_vector into the "in:/inout:" style used elsewhere, keeping the note about T + 11 samples of history. Every file that used the old definitions now needs the new include. A build plus the existing encoder conformance traces should confirm that the output is bit-identical.